The viewer's settings test checks its results by reading private members of the viewer through a probe subclass. These include the toolbar colour, header colour, selection colour, font size, row height, cell width and font name. Because of this, the test breaks whenever the viewer's internals are renamed or restructured, even when the behaviour is unchanged. The test should instead confirm what each setting does to the painted viewer, using the public viewer type alone. It should also cover a selection colour that is accepted, since today it only checks that a bad one is rejected.

Right now SettingsTakeWhatIsValidAndSkipTheRest gets a TProbe from MakeViewer. After ApplySettings it compares the viewer's fields directly: FToolbarColor, FHeaderColor, FSelectionColor, FGridFontSize, FRowHeight, FCellWidth and FGridFontName. The other viewer tests are already moving off the probe. They take a TNeoSpreadsheet&, and they read state back from a paint, through the recording canvas and the TShownGrid that reconstructs header and body cells from what was drawn. This test is one of the last to reach into private fields, so I want it to assert on what appears on screen.

Each setting needs a visible counterpart. The toolbar colour is the fill drawn over viewer.ToolbarRect() after a paint. The header colour is the fill of the grid's corner cell. The row height is that corner's height. The column width is the width of the first column header. The font size and face come from the font the grid draws with, which the canvas now records as a PointSize and a face in Text. For the selection colour I read the fill of the selected cell. That means loading a small workbook with a value in A1 so that cell (0,0) is painted and selected. Without a workbook no headers are drawn at all, so the load is required. I'll wrap these as small lambdas so the assertions read as plainly as before.

I could keep the probe and add accessors to it, but that keeps the test tied to member names and tells me nothing about whether a setting reaches the paint. Reading the paint covers parsing and application together, and that is the point of the test.

The first batch contains only rejected selection colours ("F00" without the full six digits), so the selected cell should still use the default Selection fill. I'll assert that, and that a blank HeaderColor leaves RgbColor(232,232,232). To prove an accepted selection colour actually applies, I'll add SelectionColor=1A2B3C to the second batch. Since colour strings are red first, the cell fill should be TColor(0x3C2B1A). The rest stays the same. A blank settings string only triggers a repaint. Out-of-range values such as FontSize 37, RowHeight 13 and 81, and ColumnWidth 401 and 29 are skipped. Later valid pieces win: 36, 14, 400, and the quoted face kept verbatim.

One risk is stale reads. The toolbar lambda paints first, but the grid helper presumably paints on each call. I should check that Grid() and GridFont() repaint rather than reuse an old canvas. Otherwise the second batch's checks could pass against the first batch's paint.